The battery kernel header still exposes standalone pair sums and Monte Carlo hits as run-time dispatchers, each with its own AVX2 version. The battery pass now does all of its per-block work in one combined pass, so these separate vector paths are extra surface to maintain, to keep equal to the portable loops, and to test. I want the header to offer the combined pass as the only dispatched entry point. The plain portable loops should stay, clearly described as the reference. Tests should still hold every vector path to the portable results.

The header declares three layers today. There are the dispatching `pair_sums` and `monte_carlo_hits`, their `_portable` and `_avx2` variants, and `block_sums` with its own portable and AVX2 versions. The two standalone AVX2 kernels have their own loops: blocks of `PAIR_STEPS` with a widen step, and a four-group step that stops at `g + 5 <= groups` so the second load stays inside the groups. The non-AVX2 branch also carries stub copies that forward to the portable code. As far as I can tell, the battery pass only goes through `block_sums`, which already folds the histogram, pair sums and hits into one pass. The standalone vector paths then exist only to be tested.

I plan to delete `pair_sums`, `monte_carlo_hits`, `pair_sums_avx2` and `monte_carlo_hits_avx2` in both the AVX2 and fallback branches. I will keep `pair_sums_portable` and `monte_carlo_hits_portable` as the plain loops. They probably also serve as the tail handling and as the reference for the combined portable pass. I will move the size note (n at most 2^32 - 1) onto them, and move `have_avx2` next to `block_sums_avx2`, the only thing it now guards. The anonymous-namespace helpers such as `pair_step`, `widen`, `sums_of`, `monte_carlo_step` and `lane_sum` need a look. If `block_sums_avx2` no longer uses any of them, they become unused-function warnings.

In the tests, `test_kernels` will check the portable loops against `naive_state` at every short length and offset. The vector paths will be left to `test_one_pass_kernels`. The quarter-circle boundary case should run through both `block_sums_portable` and `block_sums_avx2` with lead 0 and 100 groups, expecting 50 hits. The all-0xFF check on large inputs goes away with `pair_sums_avx2`, so I need to confirm the one-pass tests still cover the widest products and block limits.